In the message box with details, the expanded details text can't be reached with Tab, so a keyboard user can't select or read the failure paths there. A screen reader also gets no name for it. The details should be reachable, selectable and named "Details".

Today messageBoxWithDetails finds the QTextEdit that QMessageBox creates for setDetailedText and only gives it a minimum size of 560 by 220. The box leaves that text out of the tab order. A keyboard user can press "Show Details..." but can't move into the text to scroll or select a path. An assistive tool sees an unnamed edit. I could reach into the box's layout or subclass it, but findChild already gives me the widget. So I set what I need on it: an object name "details" for tests, an accessible name "Details", and the readableByKeyboard helper from controls that the preview dialog's text also uses. That helper gives strong focus, keyboard and mouse selection, and makes Tab change focus, so Tab doesn't get stuck in the text.

The findChild guard stays, since a style might not create the edit. A test should open such a box, check that "details" has the "Details" name and accepts focus, and check that Tab moves past it.